Opening or repacking a package is expensive and fragile with hostile input. A content-types or relationships part that inflates to hundreds of megabytes is parsed in full just to list the package. Repacking holds every part in memory before anything is written. It also gives the caller no word about entries it could not carry over because their names would land outside the extraction folder. Metadata reading should be bounded, with a diagnostic instead of failure. Repacking should stream parts and report the names it dropped.

Today OpenRead loads [Content_Types].xml with FArchive.ReadFileBytes, and ReadRelationships does the same for each relationships part. Neither has a size cap, so a tiny compressed entry can expand into a huge buffer that is then parsed as XML. Writing only knows WritePart, which queues bytes in FPending until Close. Close writes the content types first and then the pending parts, so a repack built on that path has to keep the whole package in memory. OPCRepack returns void, so the caller cannot learn which entries were left out.

For reading, I route both metadata reads through one private helper. It uses the archive's bounded read with a public MaxMetadataSize, defaulting to a constant of 32 MiB that the header comments explain. A VYXException becomes an error-list entry of the form "name: skipped: …" and the part is treated as empty, so listing still works. Raising instead would make a package unreadable over one bloated part.

For writing, I add CopyPart, which streams an entry straight from the source archive. Content types must remain the first entry, so I write them lazily on the first copy and keep a FContentTypesWritten flag. Once they are written, ItemCreate must refuse a new content type, and Close must reset the flag. CopyPart also rejects unsafe and duplicate names and marks the entry consumed in the source. OPCRepack returns the skipped names. Tests should pin the exact skip message, that TotalRead counts only the rels part, that a multi-megabyte part round-trips byte for byte with content types still first, and that "../evil" is reported and absent from the repacked package.